Each test suite (registry, shell, device, merge, crash cycle, folder diff) keeps its own copy of the same code: make a temporary folder from a mkdtemp pattern, remove it afterwards, and read or write whole files as bytes. The copies have already drifted. Some assert when mkdtemp fails, some throw, and one ignores the failure. Only the registry tests restore permissions before removing the folder. The readers differ on missing files and directories. The tests should share one scratch-folder and file-bytes behaviour so every suite sets up, cleans up and handles files the same way.

Today the registry test helper does the file work itself. ReadBytes opens an ifstream in binary mode and slurps it. WriteBytes creates the parent directories, then writes with a truncating ofstream. The TempStore fixture makes a "morvek-reg-XXXXXX" folder with mkdtemp in SetUp and keeps the path in dir_. In TearDown it clears the registry-file override, adds owner_all permissions back on morvek-csv, and runs remove_all. That permission step matters because some test may leave the store folder read-only, and then removal would fail quietly.

I plan to move this into shared testsupport helpers. ReadFileBytes and WriteFileBytes will handle the bytes, and an RAII TScratchFolder will take a name prefix and remove its folder when destroyed. Other suites already use the same code. TScratchFolder has to cover what this suite needs. It must remove a folder even when a test left part of it read-only, so it probably has to restore permissions itself. I need to check that. WriteFileBytes must still create parent folders, because Seed writes into morvek-csv before that folder exists.

In TempStore I'll keep the scratch folder in a unique_ptr, so SetUp builds it and TearDown resets it. That keeps the folder's lifetime tied to SetUp and TearDown. TearDown should first clear the registry-file override and only then drop the folder, and a comment should say why the folder goes last. dir_ and path_ stay as strings, so the existing tests don't change. The tests worth pinning down are a Seed followed by Text giving back the same bytes, and a test that makes the store folder read-only and still gets cleaned up.